The benchmark file builds its test signal in two places. Both BM_ProcessBlock and BM_EngineAloneStaticBells generate the same 64 blocks of seeded noise at about -12 dBFS and then cycle through them with hand-written copy loops. If one copy is tuned, for example its level, seed or length, the two benchmarks quietly stop measuring comparable input. I want one shared definition of the noise source so both benchmarks feed identical audio. I also want the header comment to say plainly that core_pct is a percentage, and to explain the trailing "s" Google Benchmark puts after it.

Right now the full-processor benchmark and the engine-alone benchmark each build a two-channel juce::AudioBuffer holding 64 blocks of benchBlock samples. Each fills it from juce::Random seeded with 42, scaled by 0.5 around zero, and keeps its own `next` counter. Before every process call it copies one block into the working buffer and advances the counter modulo 64. The two versions are identical line for line. Only the processor one carries the comment about the level and the copy cost, and nothing ties the two together except care.

The cleanest fix is a small struct in the anonymous namespace. It owns the noise buffer and the cursor, fills the buffer in its constructor, and has one method that copies the next block into a caller's buffer and advances. A free function returning a filled buffer would remove only half the duplication, because the cursor and copy loop would still repeat. A lambda in BM_ProcessBlock cannot be reached from the engine benchmark. The engine benchmark is a static function defined after the namespace closes, so the struct can sit in that namespace and still be visible to it. The explanatory comment moves onto the struct so it covers both users. The processNext lambda in BM_ProcessBlock becomes one call plus processBlock, and the engine loop likewise.

I want behaviour to stay exactly as it is so past numbers remain comparable. That means the same seed of 42, the same generation order (channel-major, then sample), the same 0.5 scale and the same block count of 64. The cursor still starts at 0 and wraps with modulo. Each benchmark constructs its own instance, so neither shares cursor state with the other, just as with the separate locals today. The copy stays inside the timed loop in both benchmarks, so the few hundred nanoseconds per block remain counted in, as the comment says. The struct hard-codes two channels, which matches both call sites. If a mono variant ever appears it would need generalising, but I won't do that speculatively.

The top-of-file comment on core_pct also needs tightening. It should say the figure is a percentage of one core. It should also note that, since the value is reported as an inverted rate, Google Benchmark appends an "s" to it, which otherwise looks like a unit error to anyone reading the output. How the counter itself is declared still needs a look, to make sure the wording matches its flags.

No test target covers this. The check is that both benchmarks build and run. Their reported times and core_pct should land where they did before, since the input signal and per-iteration work are unchanged. A quick sanity check is that the engine benchmark still sees enough level for its dynamic bands to engage, as before.